The sales-import confirmation prompt hard-codes "FATAL WARNINGS: 0" with no explanation, so it reads like a bug, and the ternary building it is hard to follow. Separately, the sales and on-hand stock imports each carry their own copy of the case-insensitive sheet-heading lookup and its "has no column" error. Clarify the prompt and share the lookup, keeping both behaving as now.

In tessupSalesSource, the ask lambda builds the prompt from p.warnings. With warnings it says "Validation Phase Complete. Warnings: N  FATAL WARNINGS: 0 OK to process sales ?". Otherwise it says "Validation Phase Complete. OK to process sales ?". The zero is a constant because a fatal line refuses the sheet before ask runs, though I should confirm that path. The right fix is a comment saying so and a cleaner layout of the ternary, not a live fatal count. The text must stay byte-for-byte the same, and a test should pin both strings exactly and check that declining posts "Import was cancelled.".

The heading lookup is duplicated in readInput's column lambda and in sheetStock. I am moving it into the platform sheet code next to readSheet. It will return a 0-based index and throw ItemNotFound with "The sheet X has no column Y." when the first row has no such heading. Sales still adds 1, because its positions are 1-based. One difference needs checking: today sales falls back to the configured position when the sheet has no rows. The shared helper throws on an empty sheet, as sheetStock already does. Each import no longer needs to include text_compare.h. Tests should cover a heading matched regardless of case, a missing heading producing the message, and the empty-sheet case.